Rendering a rough mirror is slow because the roughness surface is re-evaluated on the pupil grid for every pupil, even when a sheet's panels share one wavelength and differ only in focus. That work should be reused, so multi-panel and white-light images with roughness come out faster and unchanged.

Today `Imager::RoughnessOf` hands out a const `RoughnessSurface`, and `White` passes it into each `PupilSampler`. `SampleIrregular` then calls `roughness->Modes().Evaluate` over the whole box of grid points on every construction and scales the result into `irregular_`. The `RoughnessSurface` constructor also evaluates the modes on the reference pupil's box to find its rms, then discards that array. So the same sum is computed again for each panel at one wavelength, and again for the reference.

I will let the surface keep the last box it evaluated, keyed by wavelength, and return it whenever the same wavelength comes back. The constructor fills this cache first, so the reference pupil that follows reuses it. A `mutable` cache behind a const method would avoid touching signatures. I prefer to make the mutation visible, so the pointer stops being const through `RoughnessOf`, the local in `White`, the `PupilSampler` constructor that takes a roughness and `SampleIrregular`. The wavelength key starts at 0, which no real wavelength equals. Keying on wavelength alone holds only if the box depends on nothing else for a surface that serves this grid. That is probably true, since the panels differ only in focus, but it needs a check. A test should show that images stay identical, that pupils at one wavelength see the same values, and that a new wavelength recomputes.